Two dialog test files each carry their own way of reading a window's shown pixels, and each defines its own Pixel struct. The first-paint test, which checks that the first paint of the whole dialog matches each window repainting itself, copies the client area through a memory picture. The other file has a richer snapshot with per-pixel access and ink bounds. I want one shared way of capturing what a window shows, used by both. Then the tests read pixels the same way, and a fix to capturing lands everywhere.

In this file, `shownPixels` takes the dialog's client rectangle and blits it through a cached window DC (`DCX_CACHE`) into a `MemoryPicture`. It flushes and then copies every pixel into a `std::vector<DWORD>`. The first-paint test calls it once after showing the dialog and once after `RedrawWindow` with `RDW_ALLCHILDREN | RDW_UPDATENOW`. It then counts the differing entries. The file also declares a bare `Pixel` struct for `pixelOf`. The other test file has a full `Snapshot` class with its own `Pixel` that has equality operators. So the project ends up with two capture paths and two pixel types that can drift apart.

I'm moving `Snapshot` and `Pixel` into a shared `Snapshot.h` and using it here, rather than keeping `shownPixels` and pulling in only `Pixel`. Reading the screen one way means both the comparison test and the geometry tests trust the same code. `Snapshot` already does the DIB-section blit and `GdiFlush` that `MemoryPicture` did for this test. For this test to work without reaching into a private member, the shared class needs a read-only `pixels()` accessor that exposes the raw words. The test then compares `first.pixels()` with `again.pixels()` entry by entry, as it did with the vectors, and reports the total count in the message. Emptiness checks become `valid()`. `MemoryPicture.h` and `<vector>` are no longer needed here. `pixelOf` keeps returning `Pixel`, which now comes from the shared header.

There are behaviour differences to keep in mind. `Snapshot` uses `forms::WindowDc(window)` without `DCX_CACHE`. It also clips the client rectangle to whatever `GetParent` returns, mapped into the window. For a modeless dialog that may be its owner or nothing, so the captured area could differ from the full client rect. Because both captures go through the same path, the comparison stays fair either way. If the clip leaves nothing, `valid()` fails the assertion instead of giving a vacuous pass.

The other file loses its local definitions and includes the header. Anything it relied on, such as `at`, `inkBounds`, `width` and `height`, has to move along unchanged. The test should still show that the two snapshots have equal size and that zero pixels differ for every case.